Every run of the program pays for SDL2_mixer even when no sound is ever played. The constructor of the audio output calls Mix_Init at startup, and the binary links directly against the mixer, which pulls in around thirty shared libraries (MIDI synthesis and codecs, about 4 MB resident). Most runs never touch the call launcher's audio. The mixer should be loaded only on the first real use of audio: opening a stream or probing a file's duration. If the library is missing, audio should fail with a clear error instead of the whole program failing to start. Static builds should keep working unchanged.

Right now SdlAudio's constructor calls Mix_Init(MIX_INIT_MP3) unconditionally, and its destructor calls Mix_Quit. SdlStream and the duration probe call Mix_OpenAudioDevice, Mix_LoadMUS_RW, Mix_PlayMusic, Mix_MusicDuration and the others directly. Since those symbols are linked normally, the dynamic loader maps libSDL2_mixer and its whole dependency tree as soon as the process starts, whether or not any audio ever plays. Deferring only the Mix_Init call would not fix this. The cost is in the link itself, so the fix has to be loading the library at runtime.

I'm going to collect the eleven Mix_ entry points the file actually uses into a small struct of function pointers, and have a mixer() accessor return it. When VELTRANA_MIXER_DYNAMIC is set, mixer() calls SDL_LoadObject on "libSDL2_mixer-2.0.so.0" and resolves each symbol with SDL_LoadFunction. If the object fails to load or any symbol is missing, it returns null. Otherwise mixer() fills the struct from the linked functions, so static or non-Linux builds behave as before. I prefer SDL's loader to dlopen because SDL is already a dependency, it is portable, and it sets SDL_GetError, which lets me reuse sdl_error for the message. The result is cached in a function-local static, so a failed load is not retried over and over, and a loaded library is never unloaded. Never unloading is deliberate, because streams may still hold its function pointers until exit. The build side, meaning defining the macro and dropping the mixer from the link line, belongs to other files and still needs doing there.

Inside SdlAudio I'll add a load_mixer() step. It calls mixer() once, stores the pointer in mix_, and calls Init(MIX_INIT_MP3) the first time. On failure it sets init_error_ to "SDL2_mixer introuvable : " followed by the SDL error. Both open paths call it after start() succeeds. The stream open reports init_error_ and calls rest() so the audio subsystem is released. The duration probe just calls rest() and returns the result it has so far, with opened already true and no seconds. The destructor calls Quit only when mix_ is set, because Mix_Quit without a loaded library is impossible, and there is nothing to quit if the mixer was never loaded.

SdlStream takes a const Mixer& and holds it as a member. That is safe because the Mixer object is static and outlives every stream. Its destructor, play() and playing() go through that reference. The error strings ("format inconnu", "lecture impossible", "ouverture impossible") and the call order stay as they are.

A few edge cases to keep in mind. A partially resolved library returns null even though the handle stays loaded, which is acceptable. Init's return value is ignored, just as before. Because the mixer() static is initialised lazily and thread-safely, two threads reaching it at the same time still end up with one load. The MIX_MAX_VOLUME and Mix_Music types still come from the header, so the header remains a compile-time dependency even though the library no longer needs to be linked.

For tests, I want a static build to behave exactly as before for open, play and duration. In a dynamic build, a run that never touches audio should not map the mixer library, which I can check through /proc/self/maps or by counting loaded objects. A missing library should make the stream open fail with an error starting "SDL2_mixer introuvable", make the duration probe return opened without seconds, and leave SDL's audio subsystem released afterwards.